Reading a named enum value from a form resource, such as an edit's CharCase, a combo box Style, a spin edit's ValueType, an up-down's Orientation or a password edit's PasswordKind, goes through a helper that lives only in the skin-specific property readers. The same helpers (the enum lookup, writing a named set back out, and the macros that build a SetProperty from a property table) are wanted as general property-reading utilities that any form class can use, not just skin controls. The skin code should then use the shared version so the lookup and its error behaviour exist in one place.

Today each enum-valued property in these edit-control tables calls skinprops::Ident<E> with a list of name/value pairs. Ident compares v.AsIdent() against each name with SameText and throws EReadError("Invalid property value " + v.Str) when nothing matches. The helper is skin-specific only by location. The form-reading side has the same need, and its own hand-written loop for writing border icons back as a set shows the duplication.

The plan is to move the name lookup into a general readers header alongside the property table code, under the name ReadNamed. A matching NamedSetValue covers the write side, and the VD_TABLE_PROPERTY and VD_TABLE_PROPERTIES macros move there as well. The skin readers header then drops its local Ident and the macros, and every caller switches over. I could leave Ident as a thin forwarding alias so this file would not need touching. I'd rather not, because two names for one lookup is exactly what this is meant to remove. In this file the change is mechanical: the five call sites become ReadNamed<…> with identical name lists. Each call keeps its explicit template argument, so the types do not depend on deducing from the initializer list.

I need to confirm that ReadNamed is reachable unqualified here. This file has "using namespace skinprops", and the general header probably declares ReadNamed in an outer vd namespace. Whether it is actually visible, through the skin readers header or some other include, still needs a look. The frame file needed an explicit include of the new readers header. The macros likewise have to be visible wherever CustomControl classes use them.

Tests should confirm the lookup still matches case-insensitively (for example "ecuppercase" yields ecUpperCase) and maps each listed name to its enumerator. An unknown name must still raise EReadError with the same message. A round trip of border icons through the new set writer should give back the same names as before.